Copying a file while keeping its time is unreliable. The last-write time is applied separately after the copy, and if that step fails the call still reports success with a fresh timestamp on the target. We want the copy either to give the target the source's exact bytes and nanosecond time together, or to raise an error.

Today CopyFileKeepTime resolves a missing target through Os().Resolve and then calls CopyContents. Afterwards it calls Os().SetModTime on the finished file, ignores the result, and returns PathExists(to). So a failed time update is silent. For an existing target, the replacement also becomes visible with the wrong time before the time is fixed. I could check the SetModTime result, but the gap would remain. Setting the time on the open descriptor inside CopyContents is better. The PosixOs version uses futimens on out before close and rename, so an existing target is replaced only by a copy that already has the right time. A failure there probably surfaces as the "Cannot create file" error with sourceFailed false. The OsLayer contract comment needs to say this, and the other OS implementations probably need the same step and still need a look.

With the time handled inside CopyContents, the wrapper just returns true. The extra Resolve also goes. A target that does not exist cannot be the source, so the same-name check only matters when targetExists. In that case to is targetStat.name, and otherwise it is simply target.

Tests should cover several cases. A copy to a new target and an overwrite of an existing one should both carry the source mtime to the nanosecond. Copying a file onto itself, including names that differ only in case, should still return false. A failing copy should leave a pre-existing target untouched.